Redrawing dirty regions is slower than it should be. For every dirty rectangle, every frame control gets a clipped draw call, even when the control lies entirely outside that rectangle and nothing visible would come of it. Redraws should skip those controls and produce the same pixels with less work.

In DrawDirtyRects, for each dirty rectangle in rects, I loop over every entry in mFrameControls and call DrawControlClipped with r.Intersect(bounds). When a control does not overlap the rectangle, Intersect returns an empty rectangle and nothing is drawn. The call overhead is still paid for each pair of rectangle and control, and most controls fall outside any given small dirty rectangle. I can add a cheap overlap test before the call: skip unless r.R >= bounds.L, bounds.R > r.L, r.B >= bounds.T and bounds.B > r.T. Because the pairs I skip are ones whose intersection draws nothing anyway, the output should not change. The test is lopsided: a control whose right or bottom edge only touches the rectangle's left or top edge still passes and gets drawn as before. I would rather keep a few zero-area calls than risk dropping one that matters.

In IsDirty, I will tick animations with a lambda that calls TickAnimation through ForAllControlsFunc, matching the dirty-check pass just below it. Passing the member pointer to ForAllControls probably no longer fits cleanly, but that reason still needs a look. A test should check that drawing with partially overlapping, fully outside and edge-touching controls gives the same results as before, and that controls outside the rectangle no longer reach DrawControlClipped.